The render command can run for an unbounded time on a big or heavy scene, and a script calling orvandel-cli cannot cap it. Users want to give it a time limit in seconds (`--timeout SECONDS`). When loading and drawing overrun that limit, render gives up and writes no output file.

Today RenderArgs carries the scene and output files, the picture size (550x418 by default, each side up to kMaxPictureSide) and the thread count. Nothing bounds how long the render runs. The viewer side is gaining a way to stop: RenderScene, RenderNow and Draw_and_View take a RenderStop that defaults to Never, and they throw RenderStopped once it is stopped. So the CLI only needs to carry a limit and hand the render a stop tied to it. I am adding a float timeout field where 0 means no limit, so the default behaves as before. ParseRenderArgs has to accept only a positive number, in keeping with how --zoom is checked.

What else has to change: the command table's usage and help text, and RunRender. RunRender probably builds the stop from the deadline, covers scene loading too, and must skip writing the BMP when RenderStopped is thrown. Tests should reject zero, negative and non-numeric timeouts as UsageError, check that the default 0 leaves output unchanged, and check that an expired limit leaves no output file.